When the program shuts down, a worker thread or the engine thread can still be running after its grace time. Today the global objects are destroyed anyway, so that thread can touch a freed queue, auction list or environment. Shutdown should wait a bounded time for such threads. If one still runs after that, the objects it uses should stay alive until the process exits and not be destroyed under it.

The ProgramGlobals destructor saves settings and clears the QVMain pointer. It then resets environment and destroys main and the other rows in order, with nothing telling it whether a thread is still running. Before that, QVStop has detached any engine thread that missed its grace time, and any worker stuck in a request just becomes a straggler. Either one can still use the queue, the auctions or the environment that the destructor is about to free. My plan is to have the destructor call main->WaitStopped with a fixed bound, kThreadsEndWaitMs, before anything is reset. If that returns false, it writes one line to stderr and releases every unique_ptr without destroying it, leaking on purpose until process exit. Resetting only some of the rows will not work, because main, the queue and the environment depend on each other. A helper keeps the full list of releases in one place.

This needs changes elsewhere too. CQVMain must stop detaching the engine thread in QVStop so that WaitStopped can join it later. Start must refuse to run while an earlier engine thread is still alive. The test harness needs the same keep-alive path. A test should show that WaitStopped(0) returns false while a worker is held at a gate and the queue still counts it in progress, and that once the gate opens, it returns true with no stragglers and nothing left in progress.